When a pod's firmware is already current and the user switches the logic analyser to the generator, connecting reprograms the logic image. If a worn flash cell makes that image read back differently, the failure must survive the pod restart and reconnect that normally follow a good update. The link should stay failed, nothing should count as programmed, and the error should name the image and the offset. Separately, the driver-library profiles should find and identify their 'L' pod without ever erasing, programming or restarting it.

ConnectPX2 can leave the firmware alone and still rewrite a logic image when the requested LAKind differs from what the pod holds. After a successful image write it restarts the pod and reconnects. I suspect the reconnect resets LinkFailed and UpdateError on its way back up, which would hide a failed read-back: the connect looks clean and the bad image stays in flash. The restart and reconnect have to run only after a verified write. A failed verify must end the connect, leaving LinkFailed set, Programmed empty, and the read-back message in UpdateError. That is better than clearing the state at the start of each reconnect, because a real failure then can't be overwritten by a later attempt that succeeds.

I want a test that covers every pod kind that carries such an image, not just one. Kind 2 writes at FpgaAddress, kind 3 at Kind3Address, and kind 'D' at AnalyserAddress. The error names FPGA, IMAGE or ANALYSER in turn, and the offset is counted from each image's own base. So a bad cell 0x100 past the base should report offset 00000100 in all three cases, not an absolute address. PreloadCurrentImages(0) keeps the firmware path quiet, which leaves the image update as the only writer.

The driver profiles are the second thing to pin down. Vsk51 and VskArm set up their 'L' pod through their own command layers, so the connect must not touch its flash. With the port reporting the STMicroelectronics Virtual COM Port name, the test should expect a live link, PodKind L, and PodID 0x00012345. It should also expect zero erases, zero programs, zero restarts, and nothing recorded as programmed. Both profiles go through one loop so neither can drift from the other.